Stretch settling still receives every occurrence the automaton finds, including occurrences of dominated patterns that the settler will pass over anyway. On texts full of those patterns this is wasted work. Each stretch's scan should skip dominated patterns' reports, with unchanged results.

At present, `settleStretches` calls `automaton.scan` with a single callback that forwards every report to `settler.add`. The settler already holds `dominated`, and probably throws away those patterns' hits. The scan still follows each state's report chain through them, and prefetches their pattern records, only for the settler to ignore the result. The automaton now has a second `scan` overload that asks a `reportsNow` callable for the report records it should walk. It asks once before a short single walk, and once after each run of walks through its blocks.

So I pass `[&] { return settler.reports(); }` as that callable. The settler is then probably free to hand back the full records at first, and records without the dominated patterns once it knows which patterns those are. I keep filtering out of `scan` itself. The tests check that scanning with the records without the dominated patterns gives the plain reports minus those patterns, with the same starts and reaches, on both short and long texts.